Pictures have no notion of how wide the label is, so they cannot size themselves to fit it. The image tool's icon has nowhere shared to live for an empty picture to draw. Shapes also cannot be copied and pasted through a private clipboard format. The document module's globals need to provide all three, and each must be reset when the module initialises.

Today the document globals hold OutputOrigin, LabelOrigin, ObjectSerial and ThumbnailWidth, and InitDocumentModule resets them. Alongside LabelOrigin I add LabelWidthUnits, the label rectangle's width in document units, which picture default sizing reads. Tests save and restore it, so it has to be a plain global that InitDocumentModule zeroes. I also add ShapeClipboardFormat and SymbolClipboardFormat. These need TheClipboard().RegisterFormat, and platform init runs before InitDocumentModule, so registering them inside InitDocumentModule rather than at static-initialisation time avoids depending on the order in which static objects are set up.

The scratch Talphabitmap is the icon drawn in an empty picture. I keep it in a unique_ptr inside an anonymous namespace and expose it through the ScratchBitmap() accessor. The accessor creates the bitmap lazily in case it is called before init. InitDocumentModule always replaces it with a fresh one so each test starts clean. The header only forward-declares Talphabitmap. Tests should check a picture's default size against a fixed label width, and that shape copy and paste round-trips through the registered format.